The library row-selection sources have lines well past the width we now want, including long declarations and one-line function bodies in the LibraryRowSelection header. This makes side-by-side review and narrow editors awkward. Bring these files to the narrower line width without changing behaviour.

In the header, temporarilyDisableScrollWhenSelectPlaylistItem keeps its whole body on one line. That line runs well past the narrower width. The parameter list of scrollTableViewToPutRowAtIndexPath also breaks at a point that leaves its first line too long. The code itself is fine, so the need is purely about layout. I give the inline function a multi-line body and re-wrap the declaration so that rowsAbove and animated move to the continuation line, aligned under the opening parenthesis. I leave tableIsEditing on one line because it probably already fits the limit. I do not rename or restructure anything, because that would turn a layout pass into a behavioural review.

The same re-wrapping goes into the companion sources: LibraryRowSelection, LibraryRowButtons and LibraryRowMoves. Long conditions, lambdas, alert action lists and signatures there get split across lines in the same way. In those sources, short free and member function bodies are also moved onto separate lines, even where they might fit. Nothing semantic should shift. The checks are that the project still builds and that the existing tests pass unchanged. A formatter check at the new width should also report no differences for these files.